The product's main and the fuzz harness each build the engine configuration by hand: module loader, loader opaque, stack limit, and the shims and entry bytecode units. The two copies can drift apart. The harness must run exactly what the product runs, so this setup should be defined in one shared place.

Right now main fills in a quelt::EngineOptions by hand. It sets module_loader to load_registered_module, loader_opaque to a const_cast of the embedded module table, and stack_limit. It also builds two Units from quelt_shims and quelt_entry with the names "quelt/native-shims.js" and "quelt/native-entry.mjs". The fuzzer's run_request does the same thing line for line. Any change to the loader or to the unit names has to be made twice. The harness claims to exercise the product, and that claim only holds while the copies stay identical. So I'll move the setup into one helper that takes the stack limit and returns the options, shims and entry together.

After that, main no longer needs registry.hpp or units.hpp. The fuzzer does need a non-const product, because it sets on_outcome on product.options after building it, so the helper has to return by value. Field access has to stay open for that. A test should check that both callers pass the same loader, opaque, stack limit and unit names.